Setting a text or number field on a dataset being edited builds a QVariant even when the field already holds that exact value and nothing gets written. A batch that sets every field of every record, where most fields keep their value, pays for a needless variant allocation on each call. The unchanged-value check should be done on the plain text or number directly, with a variant made only when a value is actually stored. Behaviour must stay the same.

Right now setFieldValue, setFieldText and setFieldNumber all end in write(field, QVariant&&). setFieldText wraps the QString in a QVariant when the field is String or Memo. setFieldNumber wraps the double or qlonglong when storedTypeId matches the number's kind. Only then does write call sameStoredValue against currentValueRef(field), and it calls store only if the values differ. So the wrapping always happens, even in the common case where the comparison says "same" and the variant is thrown away.

My plan is to make write a template over the stored form, taking const Stored&. It compares first and builds QVariant(value) only when it has to store. That needs a sameStoredValue overload taking a held QVariant and a raw QString, double or qlonglong. The overload checks typeIdOf(held) against the matching meta type id and compares through constData. I also want the existing two-variant sameStoredValue to delegate its QString, LongLong and Double cases to that overload, so there is one rule and not two copies. The overload has to keep the documented rule that a null text and an empty text are one value. QString's operator== treats them as equal, so comparing the raw QString should give the same answer as the variant path, though I want to confirm that. The normalised paths still pass a QVariant, which selects the non-template overload.

The header declaration of write changes with it, and its comment should say it accepts a QVariant or a text or number of the stored type. Tests should check that setting the same text, double or longlong leaves the value shared but still counts the field as set. They should check that a differing value is stored. They should also check that setting an empty string over a null one is treated as unchanged.